When Varkand is started with only -N and -S, it has a caller connection but no caller name. It goes on to a "Press any key" screen and then refuses the caller with a confusing name error. It should tell the caller plainly that the BBS passed no name, and tell the sysop how to fix the command line. The end-to-end harness must also start socket doors the way real BBS packages do: with a DOOR32.SYS drop file beside the socket.

Today the harness's StartSocketDoor connects a caller and starts the door with just -N<node> -S<socket>. The game is about to treat that combination as "no caller" and end the call with an explanation. Once it does, every test that uses StartSocketDoor to reach "Press any key" would stop at the new message. So the harness should behave like a BBS: write node<N>/door32.sys for caller Tester and add -D<drop> to the arguments. The console-mode callers that pass -Sx need a drop file of their own too. The one test that checks the no-name case should call Start directly with -N1 -S<fd>, expect "The BBS passed no name for you", and check that no player file was written.

I'm also adding SetStartDirectory, backed by FStartDir. Start currently chdirs into FDir unconditionally. With this, a test can start the door from elsewhere and check that a relative drop path still resolves, or that it fails cleanly. An empty FStartDir keeps the game directory as the default. I capture startDir before the fork so the child only uses a local copy.